The updater test that checks the delegate is asked before every check also counts exactly how many times the feed URL is requested. That count is an implementation detail, so the test can break on harmless internal changes. The test should only assert what users can observe: which feeds are actually fetched, the profile-key questions, and the up-to-date notices.

CountingDelegate keeps a mutable feedQuestions counter that feedURLString increments. AsksTheDelegateBeforeEveryCheck records the counter after startUpdater and expects exactly two more questions after the two checks. That ties the test to how many times the Updater reads the URL per check, and the baseline snapshot suggests startup may read it too. If the Updater ever reads the URL once more, or caches it, the test fails even though behaviour is unchanged. The real promise is that each check uses the delegate's current answer, and the requestedPaths assertion already pins that down: changing delegate.feed between checks is what makes the server see "/first.xml" and then "/second.xml".

So I drop the counter, the baseline snapshot and the count assertion, and return feed directly. I keep profileQuestions at 2, the requested-path list, and the upToDateNotices count. This matches the wider tidy-up of these tests, which removes an unused helper and moves repeated Info.json setup into shared harness helpers. No production code changes.